The global that holds the dependency accumulator, meaning the per-number declaration table, the marks and the list of numbers noted by the current command, is called `dac`. The name is too terse to say what it is, and it is read all over the declaration-handling code: deletion, redeclaration checks, renumbering, problem closure and up-to-date checking. Readers have to look up the definition to follow any of that logic. The global should have a descriptive name used consistently in every file that touches it, with no change in behaviour.

The file in front of me handles deleting, purging and redeclaring declarations. Nearly every routine in it reads the global `dac` of type `dep_acc`. `live` bounds a number by `dac.next` and reads `dac.bynum`. `dependents` and `referenced_closure` size their mark vectors from `dac.next`, and `referenced_closure` starts its walk from `dac.list[0..dac.n)`. `settle` compares `dac.nfree` against the slots in use to decide whether to compact. `move_before`, `redclchk`, `delete_cmd` and `xrenumber` all index `dac.bynum` or bound loops with `dac.next`. The name `dac` gives no hint that it is the dependency accumulator, so a reader meets `dac.nfree` or `dac.list` with no context.

The definition lives in the declarations source, next to `dac_grow`, `dep_note`, `dac_clear`, `dac_set_aside`, `dac_take_back` and `dac_load`. I am renaming the variable itself to `dep_accum`. I am not renaming the struct type `dep_acc` or the `dac_*` helper functions, and `DAC_K0` stays as it is. Renaming those as well would widen the change and touch call sites that are already readable. What hurts readability is the bare variable name at dozens of member accesses. A reference alias or macro named `dep_accum` pointing at the old global would be a half measure: two names for one object. A plain rename keeps a single spelling.

Every user has to change together, or the build breaks. That covers the declaration of `dep_accum` in the header (which I still need to find and edit), its definition and `decl_reset`, this file, the problem code's `closure`, and the up-to-date checking code's `citing`, `ud_needed`, `mark_tsr` and `with_citations_aside`. The up-to-date file is being moved to a new header name in the same sweep, and its own terse global `tsr` becomes `last_check_marks`. The includes of the old header path in the other files must follow that move. I should also grep for any remaining `dac.` accesses, such as in `dac_renumber` or the serialization code, because a missed one fails to compile rather than misbehaving silently. Some lines grow past the column limit after the rename and need rewrapping. In this file none do.

The edge cases are about keeping the logic exactly as it is. `live` still guards with `n < uint32_t(next)` before indexing. The mark vectors keep their `std::max(next, 1)` floor, and `referenced_closure` keeps its extra slot. `settle` still compacts only when `2 * nfree > used`. `move_before` still skips slots where `x->num != i`, so the second number of a two-slot declaration is not placed twice. `xrenumber` still calls `bug` for any live declaration that the map sends below zero. I must not reorder or rewrap any condition in a way that changes precedence.

I also need to make sure that no local variable or parameter named `dep_accum` already exists in these files and would shadow the global. The function-scope and lambda locals here are called `mark`, `seen`, `work` and `map`, so there is no clash in this file. The other files still need a look for the same problem.

Since behaviour must not change, the existing test suite is the check. Deleting and purging a declaration with dependents should work as before. So should redeclaring a variable whose referenced closure lies above it, which triggers `move_before`. Deleting enough declarations to push `nfree` past half the used count must still compact, and the resulting numbering should match what it was before. The problem closure and the up-to-date checks should give the same results. A clean compile with no leftover `dac.` references is the main signal.